When a camera download is saved locally and the file is fully written under its name, but the system cannot confirm that its folder reached the disk, the save is reported as a plain write failure. The file is actually there. Users should be told that it is in place but may not survive a power cut, and why.

Today, LocalFileWriter::commit maps WholeFileWriter::Failure::NotConfirmed and WriteFailed to the same WriteFailed result. Callers such as SaveAllData and SaveImageFile compare against Committed and turn anything else into LocalWriteFailed. A file that was renamed into place but whose folder sync was not confirmed therefore looks identical to a file that never got its bytes. I want a distinct NotConfirmed result. I also want a small inPlace helper, so callers can treat Committed and NotConfirmed alike when deciding success. The simpler option would be to count NotConfirmed as Committed, but that would lose the warning about durability.

Keeping the host notification out of every caller matters too. A commit overload that takes CameraHost and the target name reports NotConfirmed through host.localWriteNotConfirmed with errorText. This needs CameraHost.h included here. A null target should become an empty string. The errorText comment should also cover the unconfirmed case. Tests should pin down three things: NotConfirmed keeps the file and calls the host once, WriteFailed still fails, and Committed never notifies.